When the simulated GNSS receiver starts before 1970, for example with --utc 1969-12-31T23:59:59.50Z, its sentences show the wrong second. Half a second before midnight comes out as 00:00:00 of 1 January 1970 instead of 23:59:59 on 31 December 1969. PUBX,04, PUBX,00 and the chatter burst should all report the whole second that has already started, before 1970 as well as after. Firmware date handling can then be tested near the epoch without an off-by-one second.

Right now pubx04, pubx00 and chatter_burst each get the whole second from utc_centis() / 100. In C++, integer division rounds toward zero. For a negative centisecond count such as -50, that gives 0 rather than -1, so any fractional second before 1970 moves forward by one. civil_from_unix and utc_week_time then get the wrong second, and the date can move across midnight into 1970. Times after 1970 are fine, because toward-zero and floor agree for non-negative values.

I'll add a single utc_seconds() accessor next to utc_centis() in the class and use it from all three places. That is better than patching each division, which would leave three copies to keep in step. It does floor division: c / 100, minus one when c % 100 is negative. Exact whole negative seconds like -100 have remainder 0 and are not adjusted. The comment on the accessor should say why the plain division is wrong, so nobody "simplifies" it later. The test starts the sim at 1969-12-31T23:59:59.50Z for one second and expects the firmware's console to show "$PUBX,04,235959.00,311269,". It is also worth checking that parse_utc sets unix_seconds to -1 for 1969-12-31T23:59:59Z, so the input side is pinned down too.